The user-interface thread asks the resolution engine for a host name for every row on every refresh. Each request currently builds a fresh "(address)" placeholder and a whole new answer object, even when the caller throws it away, and a cached hit is copied into a new answer each time. This churn happens on the thread that has to stay responsive. A cached answer should reuse the caller's storage, and a pending address should yield no answer at all.

Separately, the rule "a lookup that answers with the address itself found no name" is written in more than one place, and the copies disagree. It should be decided once and applied the same way to every answer.

Right now `Request` returns a `RequestResult`. Every call that misses the cache builds `LookupAnswer(PendingAnswer(address))` up front, before the torn-down and already-running checks, so even a request that dispatches nothing allocates a placeholder. A cache hit goes through `m_cache.Find`, which hands back an optional copy that is then moved into the result. `RequestHostName` just returns that `Answer`, so callers cannot tell "pending" from a real answer except by its text.

My plan is to have `Request` return only a `RequestOutcome` and take a `LookupAnswer&` that the cache copies into. Going through `CopyInto` lets a caller that keeps its answer object reuse the string storage across refreshes. The other branches (torn down, `AlreadyRunning`, the slot loop, `Dispatched`) then only need to track the outcome. `RequestHostName` becomes `std::optional<LookupAnswer>`, empty unless the outcome is `Cached`. Its callers need a look, because they probably display the returned text directly and would now have to produce the pending form themselves. The dispatcher's `Ask` has to switch to the out-parameter form.

For the worker, `WorkerBody` mends the text and demotes `Name`/`NetBios` answers equal to the address to `NoName`. `ReverseLookup` does its own partial version of this: it sets `NoName` on a getnameinfo result, and it never demotes a NetBIOS name that mends to the address. I want one function, `SettleAnswer`, that both the worker and `ReverseLookup` call. It should also clear `ConfirmingName`, which the worker's version leaves behind. That way a test lookup, or one that throws, is settled exactly like a real one.

Tests should check three things. A cached request returns `Cached` and fills the answer. A pending one returns nothing and does not dispatch the address twice. A `Name` or `NetBios` answer whose text is the address, and that carries a confirmation and a confirming name, comes out as `NoName` with `Confirmation::None` and an empty `ConfirmingName`.